Several dialogs each repeat the same font-picker and colour-picker code. They also repeat the same loop that builds a horizontal row of radio buttons inside a group box. The maintainer wants one shared way to do each, so the dialogs behave the same, stay shorter, and a fix only needs making once.

Today Tfm_work_info, Tfm_NAttribute and Tfm_PrintSet each set their PickFont hook to a lambda that calls QFontDialog::getFont with an ok flag and returns nullopt on cancel. Where there is a PickColor hook, it uses a lambda that calls QColorDialog::getColor and treats an invalid colour as cancel. Tfm_work_info also builds the rg_pos and RGNameStyle rows by hand: a QHBoxLayout on the group box, then one QRadioButton per text, added to the group with ids counting up from 0. The copies already differ slightly, for example one has a const QFont and the others do not. I'll put free functions in the dialog helpers header, next to SetPanelColor. Each takes the parent widget, so the dialogs stay modal over their owner.

I keep the PickFont and PickColor hooks and have them forward to the helpers, because tests replace those hooks. Removing them would lose the test seam. The radio helper takes an initializer_list of UTF-8 C strings, and its ids follow the order given. Callers still check the default button themselves, for example rg_pos->button(1). The header needs only a forward declaration of QButtonGroup, plus <optional> and <initializer_list>. A test should confirm that a cancelled dialog gives nullopt, and that the radio row's ids and texts match the order given.